The two database backends each carry their own private copy of the "recent texts" cache. It lets a column of few distinct texts, such as products, bottle types or days, build each string once and share it. The copies have drifted: the PostgreSQL copy stops looking when a column seldom repeats, and the SQLite copy does not. I want one cache used by both row readers. Each backend should still supply its own way of turning bytes into a string, so the sharing works the same everywhere and only one copy needs maintaining.

Today the SQLite row reader has a nested RecentTexts whose text(bytes, value) does two jobs. It looks the UTF-8 bytes up among the last few kept. On a miss it records the bytes, then calls sqlite3_value_text16 itself. It also handles two cases inline: an empty text becomes an empty but non-null QString, and a failed conversion clears the key and returns a null pointer. PostgreSQL's ServerRows has a near twin that converts with QString::fromUtf8. The lookup logic is duplicated and the conversion is welded into it, so the two cannot share one class.

I'll split the cache from the conversion. The shared cache takes the bytes as a string_view plus a callable that makes the string, returning std::optional<QString>. An empty optional means the text could not be made. On the SQLite side, the conversion becomes a static textOf(value, length). It returns an empty QString for length zero without asking SQLite for UTF-16, returns nullopt when sqlite3_value_text16 gives nothing, and otherwise builds the string from the UTF-16 bytes. I still read the text before its length, so the value is not converted twice. The nullopt path still throws the "out of memory" fetch failure. PostgreSQL wraps fromUtf8 in an optional and dereferences it, since that conversion cannot fail.

The shared cache has to keep two things the old SQLite code did. It must copy the key bytes before calling the maker, because SQLite's conversion may move the buffer the view points into. It must not keep a failed conversion as a hit. Whether it keeps PostgreSQL's give-up-when-seldom-repeating rule still needs a look. Tests should cover four things. An empty text reads as non-null and empty on both backends. Repeated texts in a column still come back equal. A mix of repeated and new texts keeps returning the right string for each row. Both backends give the same results for the same data.